The update operations (adding the tag directory, opening a file for update) only take a file name and reopen the file themselves. A caller that has just written a file through its own open stream has to close it and reopen it by name. They should also be able to work directly on that stream, which stays theirs afterwards. Failed writes should name the file rather than the call that failed, so a full disk gives a useful message.

Today vesk_open_update goes through open_file, which calls fopen on the name, and vesk_add_dir opens the file that way, writes the directory and relies on vesk_close to flush. A late write error, such as a full disk, is lost there. I want stream variants: vesk_open_update_stream and vesk_add_dir_stream. The record needs a FILE* of its own, because vesk_close calls fclose on it. Handing it the caller's `f` would close their stream. So I flush `f`, dup its descriptor and fdopen it "r+b". Both streams share one file position, left wherever `f` wrote last, so I must seek to 0 before the start check. I split open_file so that open_stream takes over a stream it is given, and split the update setup into a helper that both entry points use. add_dir should also fflush explicitly and report through err_set_sys_error.

For messages, I keep a small per-stream name registry: vesk_name_stream copies the name and vesk_unname_stream drops it. The entry has to be dropped before fclose, since a later stream could reuse the same FILE* address. vesk_close must unname its stream. The write paths then need to look the name up, which still needs a look. Tests should pin these down: after add-dir on a caller's stream, that stream is still open and usable, and the file has a directory. A failed write reports "<name> : <system text>".